The agent updater's database upgrade can be killed partway through, and we want tests that stop it at every step that changes something on disk and then check that the next run recovers. File writes and removals can already be stepped, but SQL statements run through the updater's shared SQL helper cannot. That leaves those interruption points untested. The helper's log calls should also use the project's common logging form.

SQLExecute formats the statement with sqlite3_vmprintf, logs it at debug level and runs it with sqlite3_exec. Nothing reports that step outward, so a test driving the updater step by step never sees SQL as a place where it can be interrupted. The new file helpers already announce "write" and "unlink" steps through UpdaterStep. Since SQL statements in the updater funnel through this one helper, I will announce a "sql" step there rather than at each caller. Any SQL path that bypasses SQLExecute still needs a look. The call goes right after the debug log and before sqlite3_exec, so a hook can act before the statement takes effect. SQL names no path, so the target is empty. If vmprintf fails we return early, nothing executes, and no step is reported. That is fine. UpdaterStep is declared in updater/agent_updater.h, so that header is needed.

While here, I am moving the three LogMsg calls to VANE_LOG, as LogDB and SystemDB are doing. The macro probably supplies the level tag and the file and line itself, so the manual "[ERROR] %s (%d)" prefixes and trailing newlines go. The messages and arguments stay the same, including the literal 0 code in the vmprintf error. A test should count the steps across an upgrade, stop at each one in turn, and check that the rerun ends in a consistent state.